The all-satellite pass search and the next-pass search read the element file only as raw TLE text through plain file handles. Element files in the GP data format, which the rest of the program is moving to, cannot be searched here. The parallel search has its own problems. It needs a seekable file, so it falls back to one thread on other streams. Each worker also re-reads and re-parses the whole batch text to reach its own entry. I want both searches to accept any supported element file. Parallel results should stay in file order and be the same as a serial search.

At present `Nxt4Pass` and `AllSatAos` open `in->tlefile` with `fopen` and hand the `FILE*` to `forEachEntry`, `searchAll` and `parallelPasses`, closing it by hand afterwards. For plain passes with more than one thread, `readBatch` reads up to `kBatchEntries` entries just to learn where they end, using `ftell`. It then seeks back, copies that span of text into a string and returns it with a count. `batchPassLines` gives each worker an `fmemopen` stream over that text. Each worker walks every entry from the start, skipping until it reaches the index it claimed, and reparses each one. `searchAll` only takes the parallel path when `ftell(tle) >= 0`. Because of that, a non-seekable stream is searched serially.

Underneath all this, the file is treated as TLE text. The batching depends on byte positions in that text. A GP-format file has no such text to slice and re-parse, so it does not fit this design at all. The element reader that the selection code also moves to returns one parsed entry at a time for either format, so this search should use it as well. The parser's own file handling, including the look-ahead, the line reader and the state-vector reading, is moving behind that reader anyway.

So `forEachEntry`, `searchAll`, `parallelPasses` and `readBatch` take the reader in place of the `FILE*`. `forEachEntry` passes it on to `tleread`. `readBatch` now collects up to `kBatchEntries` parsed entries into a vector. It sets the reader's strictness from `in->strictsum` first, so a batch is read under the same checksum rule as a serial search. Workers no longer share text. Each one claims an index with `next++` and gives that entry to `TakeAnyEntry` on its own copy of `WinpData`, the same "any entry" filtering a search with key "*" applies. When the filters pass, it shifts the work slot into the slot and computes the lines. The other approach the code suggests is keeping the text batches and swapping `fmemopen` for an in-memory parser. That would still rest on byte offsets and still re-parse entries quadratically within a batch, which is why I am not taking it.

A few edge cases need care. An entry the filters reject leaves its `Lines` empty. The worker still calls `counted(progress)` for it and moves on, so the output keeps file order. After a stop request a worker claims no further work, and the unclaimed entries have no lines, as the comment says. Because the reader is not tied to file positions, the `ftell` guard in `searchAll` is dropped. The stream-cut explanation above it goes too. The `bad_alloc` that `fmemopen` failure used to raise is no longer possible, so `<new>` and `<tuple>` (used by the `std::tie` loop) can come out. The reader owns its file, so the explicit `fclose` calls go as well.

Other code changes alongside this. The header swaps `gettle` for `TakeAnyEntry`. `satfle` and `tleread` become reader-based. `reselect` and the CLI `sgp4` command move to the reader too. I still need to check the comment on `parallelPasses`, which speaks of a "TLE file", and the non-parallel branch of `searchAll` and `Nxt4Pass`. They should compile against the new `forEachEntry` signature without relying on `FILE*` calls.

Tests should check that the parallel and single-threaded searches write identical output for the same file, for both a TLE file and a GP-format file. The file should contain more than `kBatchEntries` entries so that several batches run. They should also include entries that the filters reject, and a bad checksum under both settings of `strictsum`. A stop request during a batch should return `kAllSatCancelled` and leave the save file untouched. `Nxt4Pass` should return -1 and `AllSatAos` `kAllSatTleFailed` for a file that cannot be opened.